The bench database builder's timing and size lines use printf's "%.1f" and "%.0f". Those follow the C locale, so on a Spanish desktop they come out with a decimal comma. The step times, the total and the database size in MiB should always print with a point, matching the project's other machine-readable text, whatever the desktop's language.

Today the progress callback passed to bench::BuildBenchDatabase prints each step with "%-40s %8.1f s". The total uses the same format, and the database size uses "%.0f MiB" on bytes divided by 1024*1024. printf's floating conversions take the decimal separator from LC_NUMERIC. If anything in the process sets a Spanish locale, these lines show "12,3 s". The project now has runtime::FixedText in runtime/number_text.h, which its tests pin to match "%.*f" in the C locale under both C and es_ES.UTF-8, so I'll use that here too. Switching the process to the C locale around each call would be the other route, but that is global state and it is fragile.

The step and total times go through FixedText(seconds, 1) and the size through FixedText(..., 0). The format becomes "%8s" so the right-aligned 8-character column stays. FixedText returns a string, which is why .c_str() is needed. The step names stay "%-40s" and the path stays "%s". FixedText's own locale behaviour is already covered by its parameterised test, so no new test is needed for this tool's output.